The disassembly pane's "Show names" choice resets every time the app starts. After a user turns the names off, they come back the next time the app opens. The choice should be kept in the layout store together with the other layout values, so the pane reopens the way the user left it.

The layout tests already cover the nine layout values in the store. They check that numbers are kept apart from texts and that missing values read back as empty. The names shown beside the listing and their "Show names" toggle belong to ListingNames. The store gets its key, kShowNamesKey, and a value of 1 or 0 through WriteShowNames, and ReadShowNames treats anything other than a stored 32-bit 0 as on. That key has to sit beside the layout values and must not disturb them. Closing the window probably needs to write the current Shown() state, and starting up needs to apply what was read. That wiring still needs a look in the main window code.

The test I am adding starts the GUI and expects the names to be shown by default. It then triggers the action and closes the window. After that it opens the store and expects the key to hold an integer 0. It also expects clsTreeHeight to still be readable, which proves the layout values survived next to the new key. Starting the GUI again must bring it up with the names hidden. This test file needs the ListingNames header.